The test that a failed rewrite of the record file leaves the old file intact is weak. It makes the folder read-only to force the failure, but root ignores folder modes. When the suite runs as root, the write succeeds, and the test quietly checks for two records instead of one. CI containers often run as root, so the guarantee goes unchecked exactly there. I want the failure forced in a way that holds for any user. The test should then always check three things: the old content is untouched, no temporary file is left behind, and a single record remains.

Right now FailedRewriteLeavesOldFile chmods folder_ to 0500 and probes access on "folder/." for W_OK to learn whether the mode is enforced. It then only compares the file content when it is. Under root the probe reports write access, so the save goes through and the test asserts two records. It passes without testing anything. It also never checks for a leftover temporary file, and that is half of what a failed rewrite must get right.

The file size limit applies to root too, so I fork a child and set RLIMIT_FSIZE's soft limit to 0 there. I keep the hard limit as getrlimit returns it, and the child exits with 2 if setrlimit fails. Any write to the temporary file then fails. The child must ignore SIGXFSZ first, or the kernel kills it instead of failing the write. Doing this in a child keeps the limit away from the gtest process and its later tests. The child calls SaveLogin and exits 0 only if that returns 1, because write failures are not reported to the caller. The parent waits, then asserts that the child exited normally with status 0.

After that the parent checks three things every time. ReadFile() must equal the original content. FolderNames() must hold exactly "record.dll", so no temporary file is left. ListRecords() must return one record. One edge case is whether SaveLogin creates the temporary file before the first write fails. The folder check covers that, since any stray file would show up. I need sys/resource.h. signal, fork and waitpid are probably already available through the existing includes, but that needs a look.